The source layout mixes concerns in a way that misleads readers. The `bds` namespace and directory hold installation-catalogue material: installations, tool enums, and the paths to compilers and BRCC32. The `msbuild` directory holds compiler invocation and option types that have nothing specific to do with MSBuild. We want the code organised by what it does: one area for finding installations and tools, one for running builds and compilers. Command behaviour must stay exactly the same.

The brcc command does two things today. It resolves a `bds::Installation`, then locates BRCC32 through `bds::brcc32_path` for the global architecture, and reports a missing tool by its `bds::tool_file_name`. It then runs `msbuild::run_brcc` with `msbuild::BrccOptions`. The same two-namespace pattern appears in the dcc command and its header. The names are misleading: `bds` is really a catalogue of installations and tools, and `msbuild` covers plain compiler runs as well as MSBuild. The project is being reorganised into a `catalogue` area and a `build` area, so this file has to follow. Its includes become `catalogue/paths.hpp` and `build/compiler.hpp`, and every qualified name moves with them.

I am renaming rather than adding namespace aliases. Aliases would keep the old, misleading names alive and hide the split. This file needs only a mechanical change. The control flow stays as it is: the early return when BRCC32 is missing, the "not found" message text, the `flush()` before launching, and the error mapping through `command_error`. The brcc header, dcc_command and its header, and the build-command file with its `VersionInfo` member pointers have to change in the same step. Other includers of the old headers probably need a search, and so do any build-system source lists. The existing tests should still pass unchanged apart from their include paths. They should confirm that the missing-tool message still names the BRCC32 file and that the exit code still passes through.